Mode assignment for a QR symbol repeats work it has already done. For every character it looks ahead through a window of following characters to check whether a run of digits or of alphanumeric-only characters is long enough to switch modes, and it reclassifies the same characters again at each step. On long inputs this look-ahead makes up a needless part of encode time, and the encoder is being tuned for speed elsewhere. Make mode assignment cost roughly one pass over the input. The chosen modes must stay the same for every input and version.

Today `QRCodeAssignModes` walks the input once and, depending on the current state, calls a small `Run` helper. That helper forwards to `QRCodeRunTest` with the three window sizes of a `Windows` entry, a character class, the version and a start position. Each call looks at the characters from the start position onward. It reports `QRCODE_RUN_FULL` when the class run covers the version's window, `QRCODE_RUN_TOO_SHORT` when the input ends first, and otherwise the first value that breaks the run. In byte state two of these tests run for every character, and in alphanumeric state one does. Each test rescans characters its predecessor already classified, so the cost grows with the input length times the window.

The fix I want relies on one property of the calls. Within one assignment the start positions never go backwards: the opening tests use 0 and the loop uses i + 1. Say I know that the run of a class starting at some earlier position p0 ends at `end`, meaning every value in [p0, end) is in the class and `end` is either the count or a value outside it. Then for any p with p0 ≤ p ≤ end, the run from p ends at the same place. So I can keep one cached run end per class and rescan only when p has moved past it. Two classes are ever asked for, digit and exclusive alphanumeric, so two slots are enough. Starting both slots at -1 forces a scan on first use. Each character is then classified about once per class over the whole assignment.

From the run end, the answer needs no further scan. If end − p is at least the window for the version, the result is FULL. Otherwise, if end has reached the count, it is TOO_SHORT. Otherwise it is `values[end]`, the character that broke the run. I pick the window from the version with the same split I take `QRCodeRunTest` to use: w1 up to version 8, w2 up to 26, w3 beyond. That split still needs a check against that function, because the whole point is that every answer equals its answer. I also need to confirm how it orders FULL against end of input when a run ends exactly at the count and also fills the window. My ordering reports FULL first. Another open point is whether it treats a zero-length run (p sitting on a non-member) as returning that value, which my version does.

I would rather keep a small stateful object inside `QRCodeAssignModes` than change `QRCodeRunTest` itself. Other code may call that function with arbitrary positions, and there the monotonic-position assumption does not hold. The cache is valid only for one assignment over one input, so a local object scoped to the call is the right lifetime. A precomputed array of run lengths per position would also work, but it would need a heap allocation per call, and two integers do the same job here.

The scan in `RunEnd` can go beyond the window, up to the true run end. That is fine: the total scanning is still bounded by the input length per class, and no answer depends on how far past the window the run goes.

A test should run the new assignment and a reference built directly on `QRCodeRunTest` over many random inputs and compare modes position by position. The inputs should mix digits, alphanumeric-only characters and byte-only values. Versions should sit on both sides of 8/9 and 26/27. The cases should include runs exactly equal to a window, one short of it, runs ending at the last character, single-character inputs and a leading alphanumeric or digit run at position 0.